When flashing fails after the Flash has been erased, romup exits without telling the user how to recover. It should warn them to keep the modem powered and print the exact re-load command to run at once. The speed in that command must be the rate the port actually used, not whatever odd rate was requested.

Today `speed_for_rate` walks `speed_table` and keeps the constant of the last row whose rate is at or below the requested rate. It starts from `B300` when no row qualifies. Only the termios constant comes back, so nothing can recover which listed rate was chosen. The new failure message needs that number for the `-s` option of the re-load command. Echoing `line_speed` would repeat a rate that may not be in the table at all. Rather than copy the loop into a second function, I'll have one helper return the chosen row. `speed_for_rate` and a new `listed_rate` then read its `constant` and `rate` fields, so the two can never pick different rows.

One edge case matters. With no qualifying row, the helper falls back to `speed_table[0]`, not a hard-coded `B300`. I need to check that the first row is the `B300` entry, or low rates would change behaviour. Tests should cover rates below the smallest row, exactly on a row, between rows and above the largest, and check that `listed_rate` and `speed_for_rate` agree for each.